The explorer's picture keeps its own copy of zoomed drawing and pixel-under-pointer tooltip handling instead of sharing it with the common picture surface. The explorer should still show the image zoomed with correct tooltips, and add only its Ctrl+wheel zoom request.

Today ExplorerPicture, a PictureBox, overrides paintEvent to draw its off-screen image with every pixel as a zoom x zoom block. It also overrides event so that tooltips are asked at the image pixel under the pointer, and wheelEvent to emit zoomWheel(steps, at). The first two duplicate what a zoomed picture surface needs anyway, so I want that work done once, probably in PictureBox driven by the zoom level. ExplorerPicture then keeps only wheelEvent and its zoom_ member. I would rather drop these overrides than keep them calling up to the base, because two pixel mappings can drift apart.

I also have to remove the paintEvent and event definitions from the matching source file, and confirm that the base really maps pointer positions through the zoom. A test should check three things at zoom above 1: each image pixel fills a zoom x zoom block, the tooltip position resolves to the right pixel, and Ctrl+wheel still emits zoomWheel.